The test sources don't match the project's formatting rules. Access specifiers such as protected and public sit at column zero instead of being indented two spaces. Some lines run past the column limit. Single-statement loops and ifs are packed onto one line. Anyone who runs the formatter on these files gets unrelated churn in their diff. The files should be brought into line with the formatter's output without changing any test behaviour.

The panels test has `protected:` flush left in the PanelsTest fixture. The brace-initialized `expected` table in MainPanelAtTheBottomRightWithEveryControl packs up to four entries per row, which pushes the lines past the limit. HotkeysReachThePanelsOnlyWhileShown puts its for loop and EXPECT_FALSE(hotkey(k)) on one line. The editor test has the same patterns: flush-left specifiers in FakeIds and EditorTest, one-line if-returns and loops, and one-line bodies for handle, arrow and send. What the formatter wants is consistent: specifiers indented two spaces, a column limit of probably 100, and no short loops, ifs or functions on a single line. I'll reformat by hand to exactly that output rather than loosen the config. Loosening it would leave the rest of the codebase inconsistent.

The risk is slipping a value when I rewrap. In the `expected` table I have to keep all eleven entries in their order: ids 7, 8, 18, 17 at x 35 and width 125, then ids 19 through 25 at x 200 and width 165, with their y offsets. The size assertion of 4u + 11u should keep matching. I also need to keep the body of each loop the same when I move it onto its own line. No new test is needed. The existing suites should pass unchanged, and the formatter should report these files as clean afterwards. Other test files probably have the same issues and still need a look.